The mineral transfer packet type always writes zero in its final word and cannot express a standing transfer. So the AI's standing transfer order is still assembled byte by byte. The packet should carry and read back that flag, so server and parser agree on one layout.

Today the AI transfer order fills a 20-byte `PKT_AUTO_TRANSFER` image by hand: chapter, source, destination and mineral as single bytes at 8–11, amount at 12, transit at 14, and a 32-bit 1 at 16. `MineralTransferPacket` covers everything except that last word, which it leaves zero. I'll add a trailing `standing` field to the struct, defaulting to 0 so existing six-field initialisers still build the zero word. Build writes it and Parse fills it. The order builder can then pass 1 and stop duplicating offsets. While there, I'll move the zone ATV move builder onto `ZoneAtvMovePacket` from the zone packets header; I still need to confirm that type keeps its field order.

The test should pin down several things. A default transfer parses back with `standing` of 0. The 19-byte truncation is still rejected. A standing transfer puts 1 at byte 16, which is the low byte first, and round-trips with `standing` of 1.